Installing the built-in styles or themes file should only ever create a file where nothing exists. Today it also resets the permissions of whatever is already there, including the user's own file or whatever a link points to. And when loading moves an unusable styles file aside, the user learns where it went but not why. Leave existing files untouched and explain the reason.

Today installBuiltInStoreFile copies the resource with QFile::copy when neither a file nor a link is at the target. It then returns false if the target still does not exist, and otherwise calls QFile::setPermissions with storeFilePermissions. That chmod runs on every call where the target exists by then, so an existing styles file has its mode rewritten each time. Through a link, the chmod probably lands on the target. The copy probably also inherits the read-only mode of the resource, which is presumably why the chmod exists. I will drop the copy-then-chmod approach. Instead I return true as soon as anything is there, even a dangling link, and otherwise write the resource bytes with writeWholeFile, which creates the file with the right mode in one step. Whatever is already there stays as it is; its reader sets aside what it cannot use. I also make storeFilePermissions treat a link like a missing file, so it never reads a mode through a link. The header comments for Styles and the themes class need to say this.

Separately, readStoreFile now reports a reason, so Styles keeps it in m_movedAsideReason and clears it at the start of load(). The themes class, the index and the project get the same accessor. Tests should cover four cases: an existing file with an unusual mode is unchanged after install; a dangling link stays a link and install returns true; a fresh install gives owner write; and a FIFO or link styles file is moved aside with a non-empty reason that clears on the next good load.